When a compaction writes a large output file, all of its data stays dirty in memory until the final sync. That sync then takes a long time, and memory use grows with the size of the file. The data should reach the disk while the file is being written, so that dirty memory stays bounded and the last sync finds little left to write.

Today the file I/O layer offers WriteAll, WriteAt and SyncFile. The output page file gathers neighbouring pages into runs of up to kRunBytes and writes each run with WriteAt. Nothing asks the kernel to start writing before SyncFile, so on a big compaction the whole file sits in the page cache and the single fsync pays for all of it at once. I want a hint in the I/O header that starts write-back of one range and waits for a range started earlier. On Linux that maps onto sync_file_range. On Windows it does nothing, because the cache writes behind on its own and FlushFileBuffers still gives durability. The hint is noexcept and ignores failures, since SyncFile remains the one place that reports errors. The alternative of calling SyncFile periodically would be a full fsync each time, which is heavier and can fail mid-write.

The caller tracks the highest byte written. Once a full window beyond the last hand-over has built up, it hands that window to the disk and waits for the window before it, which keeps at most about two windows in flight. Pages rewritten below the end are dirty again and are left for the final sync. A test should check that the output stays byte-identical and that the hint does nothing harmful for lengths of zero.